Loading a large export through the streaming reader is slower than it needs to be. Each record is built as a JSON object and then turned into a typed record by copying every text field and every unrecognised member. On top of that, each record's member list regrows as its fields arrive. Loading should avoid these needless copies and reallocations. The error messages and what gets loaded must stay the same.

Today the SAX handler `Lector` opens each object with a bare `Json::object()`, so the member list grows piece by piece for every record. Once a record is complete, `poner` hands it as a const reference to `desdeJson<R>`. That path ends in `leer`, where `leerValor` copies every string out with `get<std::string>()` and any unknown keys are copied into `r.otros`. The record JSON is thrown away right after, so all of those copies are wasted work.

I'll give `desdeJson` an rvalue overload, and make `leer`, `leerLineas` and the string `leerValor` take a mutable `Json&`. That lets texts be moved out via `get_ref` and lets unknown values be moved as well. The const overload keeps its contract by copying first and then reading the copy. `poner` can then take `Json&` and move the record in. In `start_object` I'll reserve 12 slots, since records have about ten members. The tienda entry inside `ajustes` is different: `r_.contenido.ajustes.back()` stays stored, so it must keep the const path and must not be moved from. Explicit instantiations are needed for each type's `Json&&` overload. `leerLineas` should call `leer` directly, which needs a forward declaration. Tests should check that records with unknown members still keep them in `otros` and that error texts are unchanged. They should also check that a stored ajustes entry still holds its `valor` after the tienda is read.